When a one-off request is destroyed while the session is logged on, the test harness counts a return of 8 as a failure unless a disconnect has already been reported. A loss during on_logged_on is reported only after that callback returns, so the drop can come first. This makes the test fail spuriously. The harness should instead expect the disconnection report to follow.

Right now the check after session->destroy_request(r) treats rc 8 as acceptable only when `droppable` holds. That means either `before` was not logged on, or host.now().disconnects has risen since `before`. Any other nonzero rc goes to host.fail. The gap is ordering. If the connection is lost while on_logged_on is still running, the client delays telling on_disconnected until on_logged_on returns. So destroy_request can already see the request as dropped and return 8 while the disconnect count has not moved. The harness then reports that as a failure, but it is a legitimate ordering.

Removing the `droppable` condition would hide real bugs, so I won't do that. When rc is 8 and `droppable` is false, I'll call host.owe_disconnection with a message, `before`, and disconnection_bound. That records the debt, so a disconnect must still arrive within the bound. Other nonzero codes still fail. The `again` path stays as it is. A test should pin down that an early 8 without an eventual on_disconnected is still reported.